A label that joins a heading, another person's part and a field, such as "Personal details · Partner · Name", is read as a comment field. It names someone else's details, so it should count as another person's field and not be offered the user's own name.

The joined-parts test in this file expects "Personal details · Partner · Name" to read as kComment. That expectation pins down the current behaviour, which is wrong. The middle part, "Partner", turns the field into another person's. The label reader already treats "Ihre Angaben · Zweiter Ansprechpartner" as kSomeoneElse. A partner named between the user's own heading and a plain "Name" should end the same way, not fall through to a free-text comment. The fix for the reading itself lives in the label reader and its keyword groups, not in this test file. Here I only change the expectation to kSomeoneElse.

Next to it I want tests that keep the line tight. "Partner · Email" and "Voornaam partner" should read as someone else's. "Passenger details · First name", "Booking contact · Email" and "Passport · Surname" must stay the person's own fields. "Step 2: Guest 2 details · First name" should still read as kComment. That way a heading that names a traveller or a document is not taken as another person. The other rows in this test, like "Ihre Angaben · Vorname" and the Korean email label, should keep their kinds.